Every test program runs on one QApplication, so tests of widget-free layers could quietly create widgets or pick up the widget style, printers and scroll bar extent without anyone noticing. Each test fixture also has to remember to reset shared state itself, and a test can pass only because of what an earlier test left behind. Widget-free programs should run without widgets, and every test should start from the program's initial state, so that a shuffled order still passes.

The test main now makes a QApplication unconditionally, and that hides layering mistakes. ScrollBarSizeTwips in the platform system code checks for a QApplication and then asks QApplication::style() for PM_ScrollBarExtent. A platform or core test therefore depends on the widget style just because the test main happens to build one. My plan is to have the build tell main, through PLOTWARD_TEST_WIDGETS, whether the program tests windows. Window programs get a QApplication plus platform::UseWindowSystem(), the same as the real Application constructor now calls it and as the gallery main does. Every other program gets a QGuiApplication. Widget-backed facts then come in through installable sources, SetScrollBarExtentSource and SetDefaultPrinterAccess, instead of a qobject_cast on the application. With no source set, the scroll bar extent falls back to 16 pixels, and until the window system is in use no printer answers.

For isolation, fixtures like SelectTableTest call core::ResetAllState in SetUp and TearDown, but only where someone remembered to. I'd rather have a gtest event listener call ResetAllState in OnTestStart for every test. That function lives in core, so the call is guarded by PLOTWARD_TEST_LAYER >= 1, and platform-only programs reset nothing. The select-table fixture moves into a shared support header, and its real-FlexGrid test moves to the window tests, because the core program will no longer have a QApplication.

The proof is a shuffled run of every program. It should also show that core tests still pass with no widget style available.